A profile whose section in the settings file was written by hand or by QSettings, as "[Profiles%5CKBOS]" or "[Profiles\KBOS]", is treated as missing. The store only looks for its own form, "[Profiles%255CKBOS]", so such a profile does not load. Saving it writes a second copy under the store's form, and deleting it leaves the hand-written section behind. Such sections should read the same way, a save should write to the section where it already stands, and a delete should remove every form of it.

Today GetAllSettings and writeTogether both turn a section name into a group with EncodeStoreName and nothing else. For a profile section such as "Profiles\KBOS", that yields "Profiles%255CKBOS". QSettings reads the same file differently. It reads "[Profiles%5CKBOS]" as the same section, because that is its own escape for the backslash. It reads "[Profiles\KBOS]" as a subgroup, which is "Profiles/KBOS" to it. A file edited by hand or touched by QSettings can therefore hold the profile where the store never looks. GetAllSettings then returns nothing, and the profile reads as missing.

I could make the reader try several spellings and leave writes alone. Then a save would create a fresh store-form section next to the hand-written one, and the file would carry two copies. So I want a single rule for both paths. I list the candidate groups in order: the store's encoded form, the raw section name, and the name with backslashes turned into slashes. Duplicates are skipped, so a section without a backslash gives just the encoded name plus its raw form if that differs. Then I pick the first group the file actually has keys in, and fall back to the encoded form when none has any.

Reads and per-key writes use that chosen group, so a save lands where the section already is. A delete of a whole section (a change with no key) is different. I remove every form of the section, so no leftover copy brings the profile back. If a file has two forms at once, the store's own form wins, being first.

Tests should cover all three headers. For each, the profile reads and a save rewrites the keys under the same header. After a delete, Read returns nothing.